The window already has Download, Upload, New Folder and Delete buttons, but pressing them does nothing: the app object builds the window, the settings sheet and the controller, and wires nothing to those four buttons. A user can browse a server but cannot fetch a file, send one, make a folder or remove an entry. The buttons should start those operations. Tests and the command-line drive tool also need to reach each operation so they can watch its progress and result.

Right now the constructor makes the window and the settings dialog, sets up the panel UI, calls connectOutlets, then awakeFromNib. The controller exposes downloadButton, uploadButton, createDirButton and deleteButton, but nothing connects their clicked signals. The destructor resets only the controller, since its outlets point into the window. The four operations need an owner that outlives the button presses, and the app object is where the window and controller already live.

I plan to give the app one delegate object per operation: download, upload, create folder and delete. Each is held by unique_ptr, is told which controller to use, and has its slot connected to the matching button's clicked signal after connectOutlets has filled in the button pointers. I could put all four operations on the controller itself, but it is already large. Separate objects also let tests hold one operation, for example through createDirDelegate() or deleteDelegate(), and observe its queueDisplayChanged and finished signals. The drive tool probably needs that access too, so the app has to expose the delegates; that belongs in the header, which I still need to update along with the build files.

Teardown order matters. Each delegate keeps a raw Controller pointer and works through the controller's outlets, so all four must be destroyed before the controller, and the controller before the window. I reset them explicitly in reverse creation order before resetting mainController, and I update the comment to match. Tests should check that each button click starts its operation: the create prompt asks again after an empty name, an existing folder gives FTP error 550 without a new listing, and delete goes through its confirmation.